In the change log's list menu, a user can only filter by a row's path. There is no way to filter out the process that produced the row. The menu should offer "Filter (Prozess: name)" for the marked row, and propose a pattern that still matches that command name.

Today ListMenu builds the "List" popup entries and then appends "Explore (path)" and "Filter (path)" for the marked row. The filter set can already decide by process rows, so what is missing is the menu path to reach them. I plan an optional marked-process argument rather than a second menu function. The simple overview has no processes, so it passes nothing and keeps its current entries. The change log passes the command name, and an empty name means none is known. In that case the entry still shows as plain "Filter (Prozess)" but is disabled.

The proposed pattern needs care. A ";" separates patterns, and a byte that is not UTF-8 cannot be typed into a pattern. So I cut the name at either of those and append "*", which still matches the full name. The test should pin down several things: the entry count without processes, the id, text and enabled state for a named and an unnamed process, and the patterns for "touch", "a;b" and a name ending in a 0xff byte.